The console class and the config-loading namespace still use form-style names, `frmRoutSim` with `Form_Load`, which say nothing about what they do. Callers should use a plain console terminal type with an open call, and a configfiles namespace without the form prefix. The aim is that tests, fuzzers and benchmarks read clearly.

This network-changes test builds a `console::frmRoutSim` over the session with a fixed clock and calls `Form_Load` in the fixture constructor. It also pulls the loaders in through `using namespace configfiles::frmRoutSim`. The names look like leftovers of a window form. Across the tree the console is becoming `console::Terminal` in "console/Terminal.h", with `Open()` as the call that starts it, and the config loaders and `Progress` move up into plain `configfiles`. This file only has to follow that rename.

The constructor arguments stay the same (session, two null pointers, the clock), so the fixture's shape and behaviour should not change. Only the include, the type, the open call and the using-directive are touched. With the using-directive now on all of `configfiles`, unqualified names in the tests may pick up more of that namespace, so I should check for ambiguities. The existing tests should pass unchanged, and that is the check. No new test is needed.